Reading the birth date makes quick commands such as `chart` noticeably slow: building a regular expression for it takes about a fifth of the command's time. Date reading should cost next to nothing. The accepted forms and the refusal message must stay exactly as they are, and a test should hold both in place.

Today `ParseBirthOption` builds a static `std::regex` for YYYY-MM-DD with an optional THH and an optional :MM. It matches the text and converts the captured groups with `std::stoi`. Compiling that regex is what costs `chart` its time. The grammar is small: one to four digits of year, one or two digits for each other part, and fixed '-', 'T' and ':' marks. So I will read it by hand with two small helpers. One takes a bounded run of ASCII digits off the front of the text, and the other takes a single mark. Because the digit check is explicitly '0' to '9', full-width digits are refused.

The hand parser has to give the same answers as the regex. A 'T' or ':' with nothing after it is refused. Five year digits or three month digits leave a digit where a '-' must stand, and three digits in the day, hour or minute leave text over, and leftover text means refusal. A space, a slash or a trailing letter is refused too. The command-line test should run `chart` on the three accepted forms and expect exit code 0. For a list of bad texts it should expect exit code 1 and an error containing 出生日期应写作, which is probably printed by the caller whenever parsing returns nothing.